The report designer has no way to open the database fields window. The toolbar menu lets the user show or hide the three toolbars, but there is no entry for the fields window, so fields cannot be browsed or dragged into the report from the designer. Add a checkable entry to that menu that opens or closes the window and reflects whether it is open. For templates, remember whether it was open and restore that the next time the designer is shown.

Today the N37 menu carries only Pan2, Pan4 and Pan6. Its aboutToShow handler syncs each one's check mark with its panel's GetBarVisible. The form owns the text editor through a unique_ptr, but it has no handle on a fields window. A fourth checkable action, Pan8, belongs in the same menu. Its aboutToShow sync should read whether the window currently exists.

The fields window frees itself when it is closed, so I hold it in a QPointer rather than a unique_ptr. The pointer drops to null on its own when the window goes away. That makes "is it open" simply fieldsWindow_ != nullptr, and it avoids a double delete. OpenFieldsWindow builds the TfrInsFieldsForm from the library and the report's dictionary when there is none. When one already exists it unrolls it instead. Either way it activates the window. CloseFieldsWindow calls close() only when the pointer is live. I also expose FieldsWindow() so other code and tests can reach it. The header needs only a forward declaration of TfrInsFieldsForm, plus the three method declarations, the Pan8 member and the QPointer field.

Persistence applies only when DesigningTemplate() holds. FormShow reopens the window if Settings.FieldsVisible is set. FormDestroy records the visibility before WriteDesignerSettings and closes the window afterward. Tests should pin down several things. Toggling Pan8 opens and closes the window. Reopening while the window is open does not create a second one. The check mark tracks a window the user closes directly. The setting round-trips for templates and stays untouched for ordinary reports.